When a CSV file is imported into an open database, a value its field cannot hold is stored anyway. Text such as "x" or "abc" in an Integer column quietly becomes 0, and a Float out of range gets no warning either. The user ends up with wrong numbers and no hint of where they came from. The import should stop at the first such value and say which record, which column and which value it was, and which field refused it. The records before it stay imported. For a command-line conversion, nothing of the file is saved.

Today the per-line import in ImportCsvRecords only tells "stored" from "failed", and a negative result means the database is full or the record is too long. A number text that doesn't parse simply lands in the field as 0. The existing PhysicalOrderThroughTheSeam test relies on this: with "x,7" in field order it expects "0" in the second column. The editor, the form view and the SQL statement path are being moved to a shared stored-form check that can refuse a value. So I want the CSV line import to report a refusal distinctly, as kCsvValueRefused, and to fill in a text describing it through a new refused slot in CsvLineOptions.

I could fold the refusal into the negative "database full" result, but that message would be wrong and wouldn't name the value. A separate result lets the loop warn with the refused text and then add its own ending. For a conversion the ending is "Nothing of the file %2 was imported." Otherwise it is "The records before it were imported; it and the records after it were not." In both cases the result is 0 and the loop stops. The record number counts the names line, so the second data line is record 3. The refusal text arrives as CP1252 and needs FromCp1252.

The physical-order test has to stop feeding "x" into a number field. I'll use "8,7" so both orders store cleanly and still show the swap. A new test should import "8,x" then "abc,y" without physical order. The field order puts the Integer Qty first, so "abc" reaches it. The test expects the exact error message for record 3, column 1, an import result of 0, and only "8" left in the Qty column. A Float like 1e400 should be refused the same way, and that is probably worth a check too.